`zemctl push` can send only the changed lines, but only if I already have a BASE file that matches the unit. Usually I don't know what the unit holds right now. So I either push the whole file or do a backup and then `--since` the backup by hand.

I want `push --changes`. It should read the unit once and send only what the unit lacks. If nothing is missing, it sends nothing. If the source or zone counts differ, or the read fails, it sends nothing and explains why. With `--backup`, that single read should also be the backup.

This keeps pushes short and avoids rewriting lines the unit already holds.

Today `RunPush` has two ways to send. It pushes the full export, or with `--since BASE.zem` it sends the lines `ChangedLines` builds between BASE and IN. `BackUpUnit` pulls the unit into an `Editor` local to that function, checks the export text, and writes FILE. The read never leaves that function, so a push cannot reuse it as a base. `ChangedLines` also hard-codes "counts differ: push the whole file" as its message.

I want `--changes` to treat a fresh read of the unit as BASE. To get that, I'll split the read out of `BackUpUnit` into `ReadUnitBeforeSending`. It fills a caller's `Editor`, and its failure messages end with a caller-chosen `ifNot`. `BackUpUnit` then calls it, writes FILE as before, and hands the same `Editor` back. With `--backup`, the unit is read only once.

I could make users run `--backup bk.zem --since ./bk.zem` instead. That works today, but it goes through a file and a second parse. A built-in mode that reads into memory is simpler and needs no file unless one is asked for.

`ChangedLines` gets an `ifCountsDiffer` parameter whose default keeps today's wording for `--since`. `--changes` passes "a full export is needed", because there is no file for the user to push from. A read that fails exits with `kExitBackupFailed` (5), the same status the backup uses. The help text has to say that exit 5 now also covers the read for `--changes`, and that exit 2 covers the unit naming no source or its counts differing.

There are several edge cases. A unit cannot return some letters, such as an e-acute in a name. A name read back without those letters must count as already held; otherwise every push would resend it. I'll probably compare names through what `unit_names.h` offers, but the exact call still needs a look. When nothing is left to send, the push says "the unit already holds what IN sets; nothing sent" and succeeds. `--since` and `--changes` do not combine: the push rejects the pair with exit 2 ("it goes without --since") before touching the link. `--verify` should still read back after sending, which makes two queries in total.

The test runs the simulator with both telnet and serial links. It changes the small example's VO1 to R-3 and one name to one with an e-acute, then checks these cases:
- The unit holds the plain small example: exactly the VO1 line, the name line and the closing EC are sent after one query.
- The unit already holds IN except for the e-acute: nothing is sent.
- With `--backup`: it is still one query, and the backup holds the unit's old VO1R-7.
- With `--verify`: two queries, and the verify message appears.
- The unit holds the full example: exit 2 with "counts differ: a full export is needed", nothing sent, one query.
- The unit stays silent: exit 5, nothing sent.
- With `--since`: exit 2, no query at all.

Pinning down the query counts is what proves that the backup and the base are the same read.